The broadcaster now runs as a separate background service, but the window's exit questions still warn that bells and programmes stop once the program exits. Users may then refuse to close a window that is safe to close. When the broadcaster goes on by itself, the questions should say so.

Right now CMainDlg asks its exit questions in two places. OnExitCommand asks only when WorkInProgress reports a recording, and the question is just the work plus "要退出程序吗？". closeEvent asks when no tray is shown, using kExitWithoutTrayQuestion, which says the bells stop and that "否" keeps the broadcast going. The window has no way to know that the broadcaster is its own service, so the wording is wrong in that setup. I'll add a plain bool member, broadcasterGoesOn_, default false, set through a small inline setter. Then the window doesn't need to reach into the broadcaster connection itself.

With the flag set, the no-tray question uses a service variant of the text, and the recording question gets a note that the bells go on. With it unset, the text stays exactly as it is now. Someone still has to call the setter. That is probably main, now that it talks to the broadcaster through broadcaster_connection. I still need to check where main knows that the broadcaster runs as a service. A test should check both question texts with the flag set and with it unset. It should also confirm that the work-in-progress prefix is still kept in the no-tray question.